The SharedTableRef race test (TableIsNeverReadBeforeItIsFilled) can hang on MinGW builds. Its threads meet at a per-round start line, and on that toolchain one thread can sleep forever because its wake-up gets lost. The test needs to run to completion on MinGW, as it does elsewhere, so it stops blocking the Windows CI run.

Right now the test keeps a std::deque of std::latch, one per round, each built with a count of 2. Every thread calls arrive_and_wait on the latch for the current round before it attaches the wave table, so both threads start the round together. MinGW's latch sits on top of atomic wait and notify, and that layer can probably drop the notify. When it does, the waiting thread never wakes and the test hangs. The same unreliable wait shows up in the production code, which is going through a shared atomic_wait helper.

For the test I'm skipping any blocking primitive. Each start line becomes a std::atomic<int> that begins at 2. A thread does an acq_rel fetch_sub, then spins on an acquire load, calling yield, until the value reaches 0. That is the latch's semantics and it stays deterministic. Spinning is cheap here because both threads arrive almost at the same moment. A deque still fits, because atomics can be neither moved nor copied and emplace_back builds each one in place. The include of latch gets swapped for atomic. The test goes on checking that nothing reads the table before it is filled.